Screen reader users taking a timed exam currently hear nothing when the countdown reaches its last minutes or when a score is calculated, unless they move focus to find out. The exam should tell them these things without moving focus or changing what shows on screen, so they can keep working.

Today onTimerTick recomputes the minutes left and, when they change, stores them in m_minutesLeft and calls showRemainingTime. onScoreClicked totals the marking, calls showScore and then keepMarking. Both update visible labels and announce nothing. A screen reader speaks a label only when focus lands on it, so a blind candidate misses the countdown and the result. The header comment says the same announcer should also speak the time when asked by its key and the chosen answer page.

I plan to add an announcer that is built alongside the booklet, answer sheet and run strip in the constructor, and kept as m_announcer. It posts speech without taking focus and shows nothing. Moving focus to the labels would pull the candidate away from the question they are on, so I am not doing that. The countdown hook goes right after showRemainingTime, inside the same change check, so it fires at most once for each new minute. announceCountdown still has to decide which minutes count as the last ones. I am adding m_minutesShown because the remaining-time label can be empty, and the key-triggered announcement should probably say nothing useful in that case. announceScore runs after showScore, so it can read m_score, and probably should once keepMarking has run. Tests should check that the countdown speaks once per minute and only near the end, that nothing is spoken before Start, and that the spoken score matches the shown total.